Every opening that uses a wind pressure profile keeps its own copy of that profile. The profile's curve is also rebuilt each time the wind pressure is evaluated, both at setup and again at every moment. Openings that share a profile should share one curve, fitted once per run, so transient runs stop repeating that work.

Right now setTerminalLink, the path builder and applyMoment all call windPressure on a raw WindProfile. For each opening, setup also pushes a fresh copy of the profile onto net.windProfiles. Every call builds the profile's points and, for the spline form, solves a periodic linear system all over again. applyMoment does this for every wind-driven link at every moment. It also keeps an error branch for a missing coefficient, even though setup has already checked that profile.

I'll have the network store fitted WindCurve objects and look one up by profile name. A profile is fitted only the first time a link asks for it. The lookup returns -1 when the fit gives no coefficient, and the terminal link still reports that as an error. Because a stored curve is always valid, windPressure on a curve can return a plain double. That lets applyMoment drop its error branch.

The path builder in the other file needs the same treatment. Matching by name assumes profile names are unique in the project, which is probably true but worth confirming. A test should check that two openings sharing a profile end up with exactly one curve, and it should pin one interpolated value, for example the curve at 330 degrees.